When the board animates a host move (a move made by the engine or the program rather than dragged by the user), the slide blocks the GUI thread. The piece is stepped with sleeps and forced repaints while the board widget is disabled, so clocks, engine output and other windows freeze until it finishes. With a long animation setting this can last a very long time. The move should take effect in the position immediately, the slide should be purely visual, and anything that happens next should land a sliding piece on its target at once: another move, a new position, a mouse click, a redraw or a cancelled drag.

Today ExecuteZug blanks the from-square and, if animation is wanted, calls Animate before it runs ZugAusfuehren. Animate swaps Dragged_ for the moving piece, saves the background under FloatRect_, disables the widget, and loops. Each step moves the piece by a few pixels through FloatTo, then calls QThread::msleep(Animation) and repaint(). So each step costs Animation milliseconds of sleep on the GUI thread, and nothing else is served until the piece arrives. The board position itself changes only after the loop ends.

I want to reverse that order. ExecuteZug should apply the move to Board_ through ZugAusfuehren right away and redraw every square it reports in changes. Only then does the slide start, so the position is exact from the first moment. The slide becomes state: step sizes, directions, distances, the starting rect, the target and the piece, all kept in members. A QTimer fires AnimationStep every Animation ms. The loop's shape does not change, including the 4/2/0 step selection and the "either axis reaches its distance" stop condition, so the motion looks the same. I considered keeping the loop and calling processEvents inside it, but that reenters the board while it holds a half-drawn picture. A timer is the clean fit.

Since the target is already drawn with the piece, Animate first repaints it empty with DrawSquare and then floats the piece over the picture. FloatAnimated restores the old background, moves FloatRect_, saves the new background, and draws the piece from Strip_ unless Blind is set. It no longer goes through FloatTo or touches Dragged_. FinishAnimation stops the timer, restores the background, clears AnimPiece_ and draws the target square with its real piece. AnimPiece_ == 0 means idle, and every path returns early on it.

The hard part is that the float shares the saved background with dragging. Any code that paints the picture while a slide runs would have its work undone by the next RestoreBackground. So Redraw, RedrawSquare, MarkSquare, CancelDrag, ExecuteZug itself and MouseDown all call FinishAnimation first. That way a new move, a fresh SetStellung (probably through Redraw), a click or a marking lands the piece before anything else paints. FinishAnimation has to be public, with an Animating() query, so hosts and tests can settle the board. I also skip the animation when UpdateLock is set, because Redraw returns early under the lock and could never finish it. The widget is no longer disabled, so isEnabled stays true throughout. The header needs QTimer and the new members, and QThread is no longer needed here.

Edge cases. A second move while one is sliding lands the first, then slides itself. Captures and castling are exact at once because ZugAusfuehren has already run. A zero-distance move or an empty from-square never starts a slide. The timer is created once and reused.

Tests should check that right after MakeMove the position already shows the piece on its target and the from-square empty, while Animating() is true. Once the slide has run out, the picture must match a plain board set to that position. With a huge Animation value, a zero-delay singleShot must still be served while the slide is running. A follow-up move must land the earlier piece, and the picture must match after FinishAnimation. Finally, SetStellung in the middle of a slide must stop it and show exactly the new position.